Every line kind keeps its own private buffer of received bytes. Today a caller has to wait for a notification and then poll for a count and a copy. Each line also takes its pacing rate through a setter after it is built, and it reports only open or closed. That leaves a TCP line that is still connecting with no honest answer. I want a line to hand over what it receives as it arrives. The pacing rate and other options should be fixed when the line is constructed. A line should report its state, including a state between closed and open. Then every line kind behaves the same and callers stop duplicating buffering.

The Win32 port today appends each batch from handleArrived to m_received and emits onComm. It answers inBufferCount and input() out of that buffer and clears it on open, close, failure and discardInput. The QSerialPort side does the same through its own handleArrived. The buffer is pure bookkeeping that every consumer then drains, so I drop it. handleArrived now emits received(bytes) directly. On the QSerialPort side, InputBatcher::arrived connects straight to Line::received, and handleError emits the drained tail the same way. With nothing held, every clear of m_received goes away, along with input() and inBufferCount.

isOpen becomes state(), which returns Open or Closed from the device. The serial ports never pass through an opening phase, but TcpLine does: while connecting or settling it reports Opening. The pacing rate moves into a LineOptions argument on the constructor, replacing setPacingBytesPerSecond. The default argument lets existing callers keep compiling. TcpLine also takes openTimeoutMs from the same options.

discardInput now only purges what the driver still holds. On Win32 I drop the isOpen guard and call purgeInput, and a read already under way keeps what arrives after the purge. The QSerialPort version keeps its guard and clears Input. I still need to check that purgeInput is harmless on a closed device. Callers of input(), inBufferCount and onComm across the project all need moving to the received signal. m_driverQueueKnown moves under the non-Windows branch, since only that side uses it. Tests should pin down three things: each batch is emitted once, in order, and is not repeated; the tail drained on a fatal error arrives before failed(); and the pacing rate from the options takes effect.